The chart paint benchmark builds its own large synthetic file trees: a balanced tree of about a million nodes and a "widest" tree that fills all six rings with roughly a thousand arcs each. That generation code sits only in this benchmark, so other benchmarks that want the same trees have to copy it, and the copies could drift apart. I want those benchmark trees defined once in a shared place that any chart benchmark can use. This benchmark should keep painting exactly the same trees, so that its numbers stay comparable.

The paint benchmark currently defines everything in its anonymous namespace. A SizeSource class wraps an mt19937_64 seeded with 20240601 and a lognormal distribution with parameters 9.0 and 2.5. A recursive makeFolder builds directories from a fan-out vector, with files at the leaves. balancedTree() uses fan-out {10, 10, 10} with 1000 files per folder. widestTree() builds a thousand branches, each a chain of five folders ending in 994 equal-size files. Both return a function-local static FileNodePtr, so each tree is built once per process. The trouble is only where this code lives. Another benchmark in the charts area probably needs these same trees, and keeping a second copy would let them quietly diverge.

I'll move the size source, folder builder and both tree accessors into a shared header under the charts benchmark directory, inside a bench namespace. This file then includes it by relative path and brings balancedTree and widestTree in with using-declarations, so the paint template and the benchmark registrations stay unchanged. I prefer this to making a small library target: a header is enough for static test data, and the function-local statics keep the one-build-per-process behaviour. The header has to mark its free functions inline, or declare them static or put them in an unnamed namespace. Otherwise two benchmark translation units linked into one binary would break the one-definition rule. Inline functions also share a single static root across units, which is what I want.

The trees must come out exactly the same. That means the same seed, the same distribution parameters, the same draw order during recursion, the same id and name strings, and the same chain construction. Only then do timings before and after the move measure the same work. The header also needs its own includes for random, string, string_view and vector, plus the FileNode declarations, instead of relying on this file's includes. After the move I should check whether this file still needs any of those headers, since the tree-building code that used them no longer lives here.

The build needs a look too. A quoted relative include is looked up from this file's own directory first, so the target's include paths need no change to reach the header, and any other benchmark that adopts it should switch to the shared functions. To check the result, I would run a small test or assertion over the shared trees. It should confirm that the balanced tree has 1,001,111 nodes and that the widest tree has a thousand children, each leading down a five-folder chain to 994 files. Running this benchmark should give the same node totals as before.